The GUI window tests each point HOME and the XDG folders at a temporary home in their own way. Most never delete it, and one also redirects the cache folder, which rebuilds the quarter-gigabyte sinc table on every run and leaves it in /tmp. Every window test should get empty user folders that are private to its process and removed at exit, while the build tree's cache stays in use.

Today four GUI test files each copy the same loop in their App() setup. It makes a "home" folder through their TempDir helper, sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and the resynthesis test also sets XDG_CACHE_HOME. Only the views test registers an atexit cleanup. The others leave their folders behind. The resynthesis test's private cache is worse: it forces a fresh sinc table each run and leaves it there. The names probably come from TempDir("home") and may not be unique per process, so parallel build trees could share them.

I'll put one helper next to SourceDir and BinaryDir in the shared test support, and each App() will call it with a tag. It builds mvk_<tag>_home_<pid> under the system temp folder and clears any leftover first. It sets only HOME and the two XDG variables, leaving XDG_CACHE_HOME as CTest set it, and removes the folder at exit. The path sits in a function static so the atexit lambda can reach it. Calling the helper twice would register two cleanups that both remove only the latest folder, so each process should call it once. A test should check that the variables point at empty folders that belong to this process and that XDG_CACHE_HOME is unchanged.